The exceptions window's private helper that builds the hits' menu is named addActions, the same as QWidget's own addActions. That hides the inherited QWidget::addActions on this class and is easy to misread as Qt's call. It needs a name of its own, with the menu working as before.

ExceptionsWindow's constructor sets the title, then calls buildControls, buildLayout, addActions and connectParts. The addActions it calls is a private member declared in the header. It creates the copy action with the QKeySequence::Copy shortcut on m_rows, and the comment says it also covers the inspection window, CSV, print and PDF. Because it has the same name as QWidget::addActions, it hides that base member for anything calling through an ExceptionsWindow, and a reader may take it for Qt's call. I am giving it the plainer name addRowActions rather than qualifying calls or bringing the base overload back with a using-declaration. The new name says what it does, the rows' menu.

The declaration in the header and the one call in the constructor have to change together. I should search the project for any other caller. The window is now also driven from outside: window.search, then a wait on the exceptions_stop button until it is disabled. I am also adding QSignalBlocker and array includes to this file, probably for work elsewhere in it. A test should check that the rows table still carries the copy action with the standard Copy shortcut, and that the other menu entries are still there.